The config setters for whole numbers and for millisecond durations each carry their own copy of the same parse-then-range-check logic, including the "must lie between" error message. The two copies can drift apart, so one kind of setting might end up reporting a bad value differently from the other. The parsing and the range error should live in one place. Behaviour and error text seen by users should stay exactly as they are today.

Today both `number` and `duration` return lambdas that call `parseWhole(value, name)`, return its error if parsing fails, and then compare the result against `lowest` and `highest` inclusively. Out of range, they build the message from `name`, " must lie between ", `std::to_string(lowest)`, " and ", `std::to_string(highest)`. Only the final assignment differs: a `static_cast<Number>` into the field, or wrapping the value in `std::chrono::milliseconds`. The duplication is the whole problem. A tweak to the bounds check or the wording in one helper would silently leave the other behind.

I'll lift the shared part into a free function that takes the text, the setting name and the two bounds. It returns a `Result<long long, std::string>` that holds either the parsed value or the same error string. Each lambda then only checks the result and assigns. I'm keeping this a plain function and not a template over the destination, because the conversions really differ and the check only needs `long long`. The bounds stay inclusive, and a parse error still passes through unchanged from `parseWhole`. I should confirm that `Result` builds implicitly from both a `std::string` and a `long long`, the way the existing code already relies on. Tests should cover a value exactly at `lowest` and at `highest` being accepted, values one past each bound being rejected with the exact message, and non-numeric input still giving the parse error, for both a numeric setting and a duration setting.